The app delegate has no way to receive the storage transfers' progress, upload errors and upload completion on the main thread, and quitting does not stop in-flight uploads or downloads. Transfers need somewhere to report to, and must be stopped and joined at quit so that nothing relays into a delegate that is being torn down.

Today the delegate's header has the reports observation and then goes straight to the shell section. It has no publishing or deploy section, and applicationWillTerminate's comment mentions only the preview server, the timers and the engines. The API host is being given a TransferWorkers object. It needs updateProgress, uploadError, uploadUserError and completedUserUpload to forward to, and forwards them to the delegate. So the delegate needs main-thread targets for each of those four relays. I'm declaring them under a new "Publishing and deploys" heading, with the implementations probably living in RVAppDelegatePublish.cpp.

For shutdown, the host's stopTransfers calls transfers_.stopAndJoin(). The delegate's stopTransfers simply delegates to it when apiHost_ exists, so stopping the transfers before the host exists does nothing. I'm adding stopTransfers to the delegate rather than only tearing down the host. That way applicationWillTerminate can stop the transfers first, before the preview server and the engines, and no relay arrives afterwards. A test should confirm that the relays come on the main thread and that none arrive once stopTransfers returns.